The Windows tests call RegSetKeyValueW and RegDeleteKeyValueW, but those are Vista-only APIs. The tests are built against Windows XP's headers, the same way the program is built so that it still loads on XP, so these calls do not compile there. The tests should write and delete registry values by key path in a way that XP's headers and runtime support.

This test clears the Language, Heigth, Width and RunMinimized settings before it starts the program. It then sets LogPixels under Control Panel\Desktop to 144 so that Wine reports a higher resolution. Both steps go through the by-path Vista calls, which do not exist when building against XP's headers. The same pattern shows up elsewhere in the test support: RegistryGuard's destructor, WriteSetting, and the real-registry settings test. So I need one XP-compatible replacement in the shared support code rather than a fix in each file. I'll add SetRegistryValue and DeleteRegistryValue to testsupport. Set creates or opens the key with KEY_SET_VALUE and calls RegSetValueExW. Delete opens the key and calls RegDeleteValueW. Both return the LSTATUS so callers can assert on it, as setRaw does.

I have two edge cases to preserve. Setting a value must still create a missing key, the way RegSetKeyValueW did, so I use RegCreateKeyExW instead of opening the key. Deleting a value under a missing key should just return the error from opening it. In this test I only need to swap the two calls and keep the same arguments, which keeps the cleared settings and the 144 DPI as they were.